The full draw job is only tested against version 11000 scan files, where a level's points are listed as indexes into level 0. Version 12000 files store their levels differently: each level is a prefix of the cube. We need to know that the job reads both layouts correctly. For each version it should draw the level-1 points with the file's own point numbers, keep the colour byte rather than substituting intensity, and skip no cubes. Without this, a 12000 scan could draw the wrong points and nothing would catch it.

The existing test builds a 4-step grid scan with colour 0x00000080, sets its version to 11000, and selects level 1 with SelectAll(sel, cat, 1, 8, 1). It runs TQsFullDrawJob in batches of 3 until Next returns false. It then checks that no cubes were skipped, that exactly 8 points landed in the full buffer, that every point number is even, and that B equals 0x80. That pins down the numbers-list path of the 11000 format, where level 1 is a list of indexes into level 0. The 12000 format stores levels as prefixes of the cube, so the reader probably uses a separate code path to find the points of a level. No test covers that path. I still need to check how that path decides which points belong to level 1.

I could copy the test into a second TEST for 12000. I would rather loop over both versions inside one test, because the fixture, selection, buffers and expectations are identical. The only thing that differs is the layout on disk, so one body makes it obvious that both formats must produce the same outcome. The test's name changes, since it no longer describes only the numbers-list case. A comment then states how each version lays out its levels. Each expectation streams the version, so a failure reports which format broke. Scene, selection and buffers are declared inside the loop, so nothing carries over between iterations.

The expectation of 8 points with even numbers holds for the prefix layout only if the fixture writes level 1 as the even-numbered points placed first in the cube. This is probably how the fixture's TScan serialiser treats version 12000, but I need to confirm that. The claim that older cubes hold absolute steps also has to hold for 12000. With the cube at the origin, the grid offsets work either way. The ASSERT_EQ on Length aborts the whole test on the first failure, which is acceptable here.

The test should pin down four things for both versions: zero skipped cubes, exactly 8 points, point numbers taken from the file rather than renumbered, and the colour byte kept instead of intensity. If the 12000 path fails any of these, the draw job or the catalog reader needs fixing as well.